Modal windows such as the rename window can end up behind the information pop-ups that stay on top. This happens when a pop-up arrives while the modal window waits, and also when a warning box is opened over that window. Only the box that takes the input is brought back up today. Every modal window waiting for an answer should stay above later pop-ups.

A box the program opens by itself, from a poll or a timer, should not take the keyboard. Otherwise a keystroke meant for another program can answer it.

Right now `exec` sets `Qt::WindowStaysOnTopHint` on the box and makes its native window transient for `over`'s window. `raiseWaitingBox` raises only `QApplication::activeModalWidget()`. Suppose a warning opens over the rename window and a pop-up then arrives. The warning is raised, but the rename window stays buried, and it takes the input back once the warning is answered.

The rename window itself got the on-top hint only while pop-ups were on screen and never a transient parent, because only boxes went through `exec`. I'll pull that setup out into `keepModalAbove(window, over)` so non-box modal windows can use it too. It also has to add `Qt::Dialog`: on X11 only a dialog gets marked transient for its window, and a plain widget would not be.

`raiseWaitingWindows` then raises every visible modal top-level other than the active one, and raises the active one last so it ends up on top. The rename window's own code still needs a look so that it calls `keepModalAbove` with the configuration window as `over`.

For boxes that arrive unbidden, `execUnbidden` applies the same setup and then calls `ActivationBlocker::block`. That sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and clears the focus flag again once the window is exposed, so a click can still focus the box. The callers that run from polls or timers have to switch over to it.

Tests should pin down several things. The rename window is modal, has the on-top hint, is of type `Qt::Dialog`, and is transient for the configuration window. A new pop-up raises only the rename window. With a warning open over it, the rename window is raised first and the warning after. An unbidden box does not ask for focus when shown, but accepts focus once it is on screen.